The offline render command can only produce binaural output for the built-in responses or a SOFA file. There is no way to correct it for the headphones it will be heard on, though the plugin's processor can now apply a headphone correction. A user who renders from the command line should be able to pass `--headphone-eq` with a correction file. If the file cannot be used, the render should fail with a clear message that names the file and gives the reason. A successful render's summary line should say which correction was applied.

Right now `prepareRenderer` fills in the renderer settings, including the SOFA path when one is given, builds an `OfflineRenderer` and calls `prepare()`. If that returns false, it reports that the SOFA file was refused, using `measuredSet.refusalReason`. The success line in `run()` names the layout and the responses through `describeResponses()`, and nothing about a headphone correction. The options now carry a `headphoneEqPath` that is empty when no correction is wanted, and the processor exposes a `HeadphoneEq` whose `getStatus()` gives a request state, a refusal text and a description. So I need to pass the path into the settings, probably through a matching `headphoneEqPath` field that still needs a look, and then report on what happened.

The ordering of the failure checks matters. I keep the result of `prepare()` in a variable and check the EQ status first. If the EQ request is `refused`, I fail with `unusableInput` and name the file, resolved through `fileFromArgument` so the user sees the full path. Only after that do I fall back to the SOFA message when preparation failed. Checking the EQ status separately, instead of folding it into the SOFA branch, keeps a bad EQ file from being blamed on the SOFA file. It also catches a refused EQ even when `prepare()` itself succeeds, and I should confirm that this really happens. For the summary I add `describeHeadphoneEq()`. It returns an empty string when `isSet()` is false, so runs without a correction print exactly what they did before. Otherwise it appends ", corrected for the headphones by " and the description.

Tests should pin down four things. A missing or malformed EQ file gives the unusable-input exit code and a message naming the file. A good file adds the correction phrase to the summary. An empty path leaves the output unchanged. A bad SOFA file still reports the SOFA refusal when no EQ is given.